When a move into the designated folder crosses file systems, the file is first copied to a hidden temporary entry in the destination folder and then renamed to a free name. If the process is killed between creating that entry and renaming it, the half-made or finished copy stays behind in the user's folder as a stray ".dp-move-….tmp" file, and nothing ever cleans it up. A crashed move should leave no copy behind. Where a leftover cannot be avoided, the next start should be able to recognise copies from runs that have ended and remove them.

Today CopyToTemporaryIn opens a randomly named ".dp-move-<16 hex>.tmp" with O_CREAT|O_EXCL in the destination folder. It copies the bytes, mode and times, syncs, and hands the path back. The move code then renames it to a free candidate with RenameNoReplace, and on failure unlinks it. All of the cleanup runs in-process. A SIGKILL after the open and before the rename or unlink leaves a named file on disk. That name carries nothing that links it to a run, so a later start cannot tell an abandoned copy from something else.

My plan is to write the bytes to an O_TMPFILE descriptor in the folder. That file has no name, so a crash simply frees it. Once the copy is complete it gets its name by linking the descriptor to a candidate path. Linking fails with EEXIST on a taken name, just as RENAME_NOREPLACE does, so the free-name search stays the same. I only have to generalise RenameToFreeName into a loop that takes a claim callback. Some file systems refuse O_TMPFILE. For those I keep the exclusive hidden temporary, but I put an owner in its name: ".dp-move-<owner>-<digits>.tmp". With that, RemoveFolderCopies can scan the folder and remove the copies whose owner the caller's predicate says has ended. TemporaryOwner has to parse the name strictly, with the prefix, exactly 16 hex digits, a dash and a non-empty owner, so that nothing else is ever touched. A symbolic link cannot be an unnamed file, so I record its target and create it directly in Name. All of this lives in a FolderCopy object whose destructor discards any copy that was never named. The caller no longer unlinks the temporary by hand.

For edge cases: if Name fails with EEXIST the copy has to stay unnamed so the next candidate can be tried. Once a copy is named, it is no longer the object's to remove. A failed Make must leave nothing behind. Both times have to be applied to the unnamed descriptor before it is linked.

Tests need two seams. One is a forced refusal of the unnamed open, to stand in for a file system without O_TMPFILE. The other is a hook after the copy is written and before it is named, so a crash helper can kill or hold the process there. The crash tests should then show that the folder holds no temporary copy after the next start, on both the unnamed and the fallback paths.